The anonymous render function allocates the picture, fills it white, plays the records and repairs the alpha byte after raster operations, all by hand. Any other caller wanting the same opaque white-backed picture would have to copy that whole sequence exactly. The Player should provide this rendering itself.

Today render() builds the Player and then does the rest itself. It creates an RGB32 QImage of the target size, throws out-of-memory when the image is null and fills it with Qt::white. Next it calls player.paint(). If player.usedRasterOperations() reports true, it walks every scanline and ORs 0xFF000000 into each pixel, because raster operations do not keep the unused top byte. That last step depends on knowing a Player detail, and any other place that renders through a Player would have to copy it.

I'll add Player::paintOnWhite(QSize) in the player source and declare it next to paint() and usedRasterOperations(). It does those same steps in the same order, and render() just returns its result. I keep paint(QImage&) public rather than folding it in, since a caller painting onto its own image still needs it. The player source must be able to see throwOutOfMemory. It probably comes in through the ByteReader include, which still needs a look. A test should check that a record set using raster operations still gives fully opaque pixels, and that a huge target still throws out-of-memory.